Update descriptors give each download path only a CRC, so the launcher has no strong digest to compare a downloaded package against. Publishers want to add an optional BLAKE2b-512 digest to each path, written as a `blake2b` attribute. The reader should keep that digest for the later check, and refuse a malformed one with its own clear error message.

Today `readFileEntry` copies the `crc` attribute as it is and takes the path text, with no other per-path data. I will read a `blake2b` attribute next to it. The value must be exactly 128 hex digits, the size of a BLAKE2b-512 digest. I accept either case but store it in lower case, because the launcher prints its computed digest as lower-case hex and a plain string comparison should then work. I lower each character through an `unsigned char` cast so `tolower` is well defined.

I reject a bad value instead of ignoring it. A digest that is too short or mistyped would otherwise only show up later as a refused download, or be quietly skipped. Failing here gives "Invalid blake2b attribute for a path : " followed by the value. An attribute that is present but empty counts as invalid. An absent one leaves the field empty, and how the download check treats an empty digest still needs a look. The entry is already appended when a path fails, matching the existing comment. Tests should cover 127 digits, 129 digits, a non-hex character, the empty value, upper-case input stored lowered, and an absent attribute giving "".